A sender on the network can flood the chat window with very long lines, such as thousands of characters with no blanks. The history then grows without limit. A burst of such lines is laid out all at once, so typing and other senders' lines stall. Unbroken runs do not wrap cleanly near the window's right edge. The history should keep only the newest whole lines, each with its own style, and show bursts a little at a time. Long runs should wrap near the edge and copy exactly as sent. A line that prompts a question must be visible while the question is open.

Today the tests build the form through showForm(sendPort, seed). It fills a TForm1::Setup inline and sets only the port, send port, listen address and seed. The history is a plain QTextEdit. The received-line queue hands lines to MessageGetterMSG, and one edit block stays open while a burst arrives; closing it brings the burst into view. Nothing bounds how much text the history holds. Nothing bounds how much one drain lays out either, so a queue full of ~9,000-character lines is all laid out in a single pass.

Any computer can send, so this is a way to freeze the window and grow its memory without end. I want three things. First, received lines are shown a frame at a time: a frame takes lines until it has used a character budget, with each line counting kLineCharacters extra. The budget adapts toward about kFrameWorkMs per frame, between kLeastFrameCharacters and a ceiling taken from Setup::frameCharacters, and it starts at the smaller of a quarter of kFrameCharacters and that ceiling. Second, the history is bounded by historyCharacters and historyLines. Third, the memo becomes a ChatHistory that inserts ChatHistory::kBreakOpportunity into runs without blanks, so layout can break them close to the edge. That marker must never reach the clipboard, in plain text or in HTML.

When the history goes over a bound, I drop the oldest whole lines down to three quarters of both bounds at once. I do not trim one line per append. Removing text at the top makes every line below it be placed anew, so doing it seldom and in bulk keeps the cost reasonable. A fixed number of lines per frame would be simpler, but lines differ wildly in length. A character budget that tracks measured time matches the real work better.

There are edge cases. A single line longer than the character bound must still be kept, alone. Dropping a line must not leave its block format on the next line, or an italic line's 5 pt indent would show up on a plain one. If the handler throws, finishFrame still has to run before the error propagates, so the lines shown so far come into view first. When a received line prompts a question box, that line must already be laid out and scrolled to the bottom when the box opens, even if earlier lines are still waiting in a frame.

For the tests I need to set Setup fields directly. I'll make setupFor(sendPort, seed) a static helper that returns the Setup, add a showForm(const Setup &) overload, and keep the old signature as a forwarder. The new tests need QClipboard, QMimeData, QFontMetricsF and QScreen. The benchmark also needs updating: its 100,000-line append case should stay just under kHistoryLines so no drops happen during it, and a flood of long blank-free lines should be measured.

The tests should pin these behaviours down. A run of 300 repeats of "0123456789" between words has every inner layout line ending less than eight digit widths short of the edge, and select-all and copy return the text exactly. With frameCharacters at 9000, one drain of twelve ~9,000-character lines shows exactly one block. Later, all twelve are shown in order with the scrollbar at its maximum. The box's callback sees "wer bin ich" as the last, laid-out block with the view at the bottom. The bounds cases cover a character limit, a line limit, the same limit through the queue, and an oversized line. Each should keep the newest lines intact and in order, stay within the bounds while filling more than half of one, keep exactly one line when a single line exceeds the bound, and keep the correct indent and italics on the first line kept.